When a photo's EXIF block can be opened but a later read fails (say, a failing card returns EIO part-way through), the photo is quietly dated by its file time as if it had no EXIF at all. The read failure should be reported, not hidden.

Right now FileByteSource records an errno only for the open and for the first read of the file's start. ExtendHead and ReadAt both call ReadFully, but they drop whatever error it hits, so a read that fails past the head just comes back short and leaves error_ at 0. ReadFileOnce then fills last_read_error_ with nothing, and ExifOrFileDate only looks at the error when there is no EXIF. I'm passing &error_ into ReadFully at both call sites so the source keeps the last failed read. I'm not adding a separate error path, because the existing error() accessor already feeds last_read_error_. As a result, error_ now means "the last failed read" and not "the first".

ReadFileOnce has to read source.error() again after LocateExif fails and after ReadDirectories. ExifOrFileDate has to carry read_error even when EXIF was found. The doc comments on error() and LastReadError need the same update. A test should open a file with a faulty read injected on the second call, check that error() is 0 right after open, then do a ReadAt. It should also cover the path where ExtendHeadOnMiss runs first, and expect EIO in both cases.